When the main window opens, it sits where it sits in its compact, disconnected state. Connecting then adds the plot setup and graphic panels, and the window grows past the bottom of the screen. It should open centred on the primary screen for its connected height, so the expanded window stays visible.

At the moment the constructor wires the controls, creates the session events and runs FormCreate, and never places the window. Its position is left to the window system and is computed for the size it has before connecting. Once a connection is made, the window grows by the plot setup and graphic panels. A window centred for its small size then ends up with its lower part below the screen edge. I could re-centre it each time it expands, but a window that jumps on connect is worse. So I centre it once, at construction, for the expanded size.

The height is the sum of ConnectionBar::kHeight, kPanelPlotSetupHeight, kPanelGraphicHeight and kStatusBarHeight, and the width is kClientWidth. I call move so the expanded rectangle's centre lands on the centre of availableGeometry(), which leaves out taskbars. primaryScreen() can be null, for example in headless runs, so I guard for that. I do it right after WireControls() and before FormCreate(). A test could check that the window's top-left equals the computed point on the primary screen.